When the build is configured again, for example switching to a configuration that defines a different language, or when an included header is saved by another program, the menu preview does not update on its own. Nothing changes until I type in the editor again, and even then only if about two seconds have passed since the build options were last read. The preview should catch up by itself, with the cursor still, within about two seconds of the change. The status should also say which build configuration the document is being read with, so a stale or wrong variant is easy to spot.

Today `sourceContext()` caches a `SourceContext` in `m_context` and rebuilds it through `contextFor` only when it is called and either the document path differs, `m_contextAge` has not been started, or `m_contextAge` has passed `ContextLifetime` (2000 ms). It is only called from analysis, which edits and cursor moves trigger. So a changed compile database or a header rewritten on disk has no effect until the user does something, and a quick edit right after the change can still run on the old context. The studio test shows this: it sleeps 2.5 s and then types a space to make the new language appear.

I want the context to own its freshness. I'll move it into a `ContextRefresh` member that keeps the context, renews it for a path on request, and emits `changed` when what it was built from changes. `MenuItems` connects to `changed` and calls `analyze()`, but only while `document` is set, because a signal can arrive after the followed document has closed. `sourceContext()` reduces to asking `m_contextRefresh.renew(path)`. When that returns true I still increment `m_contextGeneration` and pass the new variant to `m_status.setVariant`, which emits only when the variant actually differs. The static `contextFor` moves with it, so `deleteUnusedSettings` calls `ContextRefresh::contextFor(path)` to prune against a freshly built context rather than the tracked document's cached one. I could have kept the timer in `MenuItems` and re-analyzed on every tick, but that reparses whether or not anything changed, and it keeps build-option bookkeeping tangled with the widget. The `compilecommands.h` include, the `QElapsedTimer`, the lifetime constant and the old members all go.

Things to check: `renew` must keep the "not on every keystroke" behaviour. Headers open in an editor must still be read from the editor rather than from disk. Once a pane opens with no document, `changed` must not cause analysis. The status header needs `BuildVariant` and a `variant()` accessor.

For tests, the studio test should configure again and then, with no edit, wait up to 2000 ms for the German row. It should then overwrite the header from outside and wait the same way for the new text. The command-line tool probably deserves a case with two IDE build folders next to the source, checking that the most recently written compile database decides which macros apply.